Today the command line computes charts only from chart files, from --now, or from birth-data options. That makes it tedious to process many births at once. I want it to read many births from a CSV or JSON Lines file, or from standard input. Every output line should be tagged with its row's id, and the charts should be computed on several worker threads whose number the user can set.

The usage text kCliUsage lists the chart sources and output forms. CliOptions holds the settings path, the chart files and the birth-data fields. A batch of births has no place to enter. I am adding two options. One is --input FILE|-, which takes a CSV with the header id,date,time,utc_offset,lon,lat, or JSON Lines with the same keys; id, utc_offset, lon and lat are optional, and - reads standard input. The other is --jobs N. They are stored as a plain inputPath string and an optional jobs count. I use an empty string rather than an optional for the path because the parser rejects an empty value anyway.

Parsing has to count --input as a fourth chart source, so that it excludes files, --now and birth options, and the error messages change to match. --jobs is bounded to 1 through 1024, and left unset it defaults to one thread per core. The batch reader and the thread pool still need writing elsewhere. Tests should cover: --input combined with another source fails; an empty --input fails; --jobs 0 and --jobs 1025 fail; and output lines carry the ids regardless of thread order.